When the copy worker cannot get a thread to run on, the copy run should still end cleanly, not hang or vanish. It should end on the window's thread as an error whose text says the copy could not start ("n'a pas pu démarrer"), with nothing copied, and the next run should be accepted and complete normally. This needs test coverage. Separately, the test that closes the window while the worker waits for an answer to its question is timing-dependent. It sleeps and hopes the worker is already waiting, so it can pass without exercising the case it is meant to cover.

In goingWhileAQuestionWaitsNeverHangs, the semaphore is released from inside the fit callback, and that callback returns 0.0 so that the worker asks a question. At that moment the worker has not yet reached the point where it blocks for the answer. The test then sleeps 50 ms ("most likely waiting") and resets the window. If the worker is slow, the reset happens before it waits, and the test checks an easier path than the one its name promises. A longer sleep only makes that less likely. The queued host now offers setWaitingHook. Its hook is called on the worker with the lock held, just before it waits, so whoever takes the lock afterwards is certain to find it waiting. I release the semaphore from that hook, drop the sleep, and let the fit callback capture nothing. The child-process timeout and the expected "ended, no box" output stay as they are.

For the missing thread, I want a test that forces thread creation to fail. I probably do this with a scoped platform guard, NoJobThreads, held only around start(). Under it, start() still returns true, and isRunning() is still true right after. The test asserts that the failure is reported later through the normal finish path, not by refusing the run. It then waits for finishAll with a generous bound and checks that isRunning() is false, that lastRun()->end() is CopyRunEnd::Error, and that errorText() contains "n'a pas pu démarrer". It also checks that f.changes() is empty.

The edge case that matters is state left behind. A failed start must not leave the thread object thinking it is busy. So once the guard is gone, the test calls start() again, waits for finishAll, and expects CopyRunEnd::Completed. Whether the production code already posts this error end on the window's thread still needs a look, and it may need changing so that it does. The new slot also has to be declared in the private Q_SLOTS list.